A new run cannot set up its cell structure yet. The cell record has only the in-use counts of sampling and collision cells plus a few per-cell arrays. It has nowhere to hold how large those arrays really are, each collision cell's time, the continuous-indexing list, the node positions that the cell adaptions place, or the neighbour pairs of sampling cells used for the Chapman-Enskog parameter. The geometry set-up and the later adaptions need all of these so they can allocate the cell data once and then grow it.

Today the cell record holds NCELLS and NCCELLS, the sampling cell geometry array, and ICCELL. The comments on those arrays already describe their extents in terms of SAMPLING_CELL_CAPACITY and COLLISION_CELL_CAPACITY, but no such members exist. The new cell set-up counts the nodes in one walk and allocates the arrays once, so the allocated extent has to live next to the counts. I'll add both capacities and document that they equal the counts after the set-up and after every adaption. That makes clear they can drift apart only during the set-up or an adaption. I'm keeping capacity separate from NCELLS rather than reusing the counts because an adaption grows arrays before the new cells are in use.

I'll put the per-collision-cell CELL_TIME, which is double precision, and IRCELL here as well. IRCELL is sized to COLLISION_CELL_CAPACITY with continuous indexing and is a single entry otherwise, and I'll write that in its comment so nobody indexes it blindly. XNCL and YNCL hold the adaption nodes before a re-formation. Their size depends on which cells are being adapted, and EXTEND_XNCL grows them by a tenth. For the neighbour pairs I'll store MPAIR as 6 NCELLS slots, with NPAIR in use, CELL_PAIRS (2, MPAIR), PAIR_VALUE and NEIGHBOR_PAIR (8, NCELLS). The per-cell sample sums in Samples are sized from the sampling capacity too.

All new members default to zero or empty, so resetting the record stays consistent. Still to check: whether the cell code that reads NCELLS should use the capacity instead. A test should pin down that after set-up the capacities equal NCELLS and NCCELLS and every array has the documented extent. It should also check that EXTEND_XNCL keeps the old entries, zeroes the new ones, and adds at least one entry.